Importing a large PGN file is slower than it needs to be. Part of the per-game cost comes from copying the comment flags of every move token one bit at a time, even for games with no annotations at all. Most games have none, so import should skip that work for them.

In build_import_record, flags_before is built by copying tokens.comment_flags() from the second entry to the end, which skips the leading tag token. With std::vector<bool>, that copy goes bit by bit, and it runs for every game. When tokens.annotations() is empty, probably no token can carry a comment flag, so every entry is false anyway. In that case I can assign move_tokens.size() false values instead, which fills whole words.

This only holds if comment_flags always has one entry per token. The annotated path depends on that already, so both paths give a vector the size of move_tokens. I still need to confirm in the tokenizer that an empty annotations list really means every flag is false. I considered dropping the copy and passing flags in directly, but flags_before is kept separately from flags, which encode_san_moves changes, so it has to stay. A test should import a game with comments and one without, and check that both records match what the old code produced.